When the program cannot reach the hospital database, whether at start-up, on a later reconnect of the main connection, or when connecting the image server, the error message only repeats what the server or client library said. It does not name the server, port, database or user the program tried, or which settings file those values came from. Support staff then have to guess which configuration was wrong. A failed connect should produce a message that names that target and its settings file, then gives the server's reason. Callers should also be able to tell whether the connect timed out and see the client's error number.

Today OpenDatabaseConnection hands back a single QString through its error pointer. It holds DbErrorText of the last error, and when the open took about as long as the connect timeout (elapsed at least timeout×1000−250 ms), a sentence saying the server did not answer within the timeout is put in front. The connection module's helper passes that string along. mainConnection in the query helpers wraps it as "The database is not connected: " plus the text, inside a plain DbError. By that point the settings play no part in the message. The string carries no server, port, database or user, and ConnectionSettings does not record which ini file it came from. That is why the message cannot say where the connect was headed.

My plan keeps the connect function free of exception policy and returns a small ConnectFailure instead of the string. It carries the message text with the timeout sentence still in front, the native error code, and a timedOut flag. That way callers no longer need to parse the text to learn about the timeout or the error number. A new ConnectError, a kind of DbError defined alongside it, builds the user-facing message from a ConnectionTarget: "Cannot connect to database … on … port … as user …", then "(settings: path)" when a source is known, then the reason. I considered throwing straight from OpenDatabaseConnection. But it returns bool for callers that only probe, and mainConnection needs the same error built from currentSettings(). So a free TargetOf(settings) in this header lets every throw site build an identical target.

ConnectionSettings gains a source field. ReadConnectionSettings fills it with the absolute path of the ini file. Settings passed to ConnectWith by tests or benchmarks leave it empty, and in that case the message leaves out the settings part. The failure path after the session statements (SET NAMES, SET SESSION sql_mode) must set timedOut back to false and take the code from the session query's error. It must not leave stale values behind. CheckConnection, ConnectImageServer and the mainConnection reconnect path all throw ConnectError now. The header comments should say so. Because ConnectError derives from DbError, existing catch sites should still work, though I'd check whether any of them match on the old "not connected" prefix.

Tests should pin down a few things. A connect with settings read from a file gives a message naming server, port, database, user and the absolute ini path. Directly supplied settings give no "(settings:" part. The code comes from nativeErrorCode. timedOut is true only when the threshold is reached, and the timeout sentence stays at the front of the text. A failure in the session setup gives timedOut false.